Some statements in the zip archive tests break lines in ways the project's formatter would not produce. This happens in the ReadsArchivesOfInfoZip copy check and in the case-insensitive lookup size check. Running the formatter over the tree therefore still changes these files. The tests should match the formatter's output exactly, so formatting checks pass and later diffs carry only real edits.

The `EXPECT_EQ` comparing 25200 with `program->copyTo(...)` breaks after `copyTo(` and hangs its arguments on a deep continuation. The formatter prefers to keep `25200,` on the first line and align the whole `copyTo` call under it, and that call fits within the column limit. In the lookup test, the `EXPECT_EQ` on `qstrlen(c.content)` against `entries.uncompressedSize(query)` is split across two lines, but the statement fits on one. Neither test's behaviour changes. Only whitespace and line breaks move, so the expressions, expected values and assertion order stay exactly as they are.

I am reformatting rather than adding suppression comments, because the neighbouring files get the same treatment. They re-align continuation arguments, re-pad trailing comments, and join or split signatures to the limit. No new test is needed, since the existing assertions should pass unchanged. The check that matters is that a formatter run afterwards leaves these files untouched.